The class that talks to the charger over the serial line has a name that describes the transport (a COM port) rather than its role, and parts of its interface use German or abbreviated names. The end-values request is called "Endwert", and the request parameters have names like strFrom and strProgram that don't say what they hold. Newcomers have to guess what these mean. I'd like the class, its end-values request and those parameters to have clear English names that describe the charger link and what goes in. Behaviour on the line must stay exactly the same.

The class owns a SerialPort, a LinkClock (falling back to a SystemLinkClock when none is given) and a port number. It serialises requests over one line. getStatus, getEndwert and getProgram each append a suffix to their argument and hand it to request(): ",M", ",D" and ",W" respectively. sendProgram passes its text through unchanged. waitForAnswer collects until an ETX arrives or until the whole-second clock stands two seconds past the start, and unwrapAnswer cuts the payload out after the DC4. None of that logic needs to change.

The problem is purely in the names. The class name says "Com communication" and carries a product prefix, but callers think of it as the link to the charger. The header comment already describes it as "the link" that lives as long as the program. "Endwert" is German for end value and sits next to English names like getStatus. The parameter strFrom is misleading because it is the channel code ("001" to "004"), not a sender. strProgram carries a Hungarian-style prefix that the rest of the newer code avoids. Renaming the argument to channel also makes the suffix construction read naturally: channel plus ",D".

I will rename rather than add a typedef or a forwarding getEndwert. An alias would leave two names for one thing, and the old name would keep showing up in new code. The class has few users: ChannelController holds a raw pointer and forward-declares it. A clean rename across the project is cheap and leaves nothing half-migrated. Parameter names only appear in the header and this file, so changing them costs callers nothing.

Because the class carries Q_OBJECT, its name feeds moc and the meta-object class name. Anything comparing className() strings or using string-based connections with the old name would silently break. I need to grep for the old identifier in strings as well as code, not just rely on compile errors. The header and the implementation must agree, including the destructor with its override and the explicit constructor with its defaults (a null clock and portNumber 0). In the caller, ChannelController's forward declaration, constructor parameter, and its requestEndwert / readEndwerte wrappers move to the end-values wording so the call into the link reads consistently. The record types it uses are being renamed alongside. Some older member and slot names there, such as m_endwerte and comResults_EndwertRecieved, still use the German spelling and probably deserve their own pass. Continuation lines of the constructor signature are still indented for the longer old name; I can realign them, but that is cosmetic.

Beyond the header and ChannelController, I still need to check the place that constructs the link at startup and calls reopenPort on a port change. I also need to check any test fixtures or fakes that instantiate the class or mock SerialPort and LinkClock against it. Build files are unaffected, since the file names of this class don't have to change for the class rename, though I should confirm whether the header name should follow.

A test should pin down that behaviour is untouched. For a given channel code, getStatus, getEndValues and getProgram must write exactly that code with the ",M", ",D" and ",W" suffixes in the DC2-led frame. sendProgram must write its text verbatim. A silent port must still yield an empty answer once the clock passes the two-second deadline, and a malformed frame must still come back as "-1". Destroying the link while a request is waiting must still resolve that request with an empty string.